Keyword rules mark a value to be stored lower-cased through a numeric tag bit, `kLower`, tested with a bitwise AND. Upper-casing already has its own plain boolean, so the two case forms are declared in different ways. The generated reference also does not tell users that such values are accepted in any case. Lower-casing should be a plain per-rule setting like upper-casing, and every lower-cased keyword's documentation should say "in any case".

Today take_entry lower-cases a value when `rule->tag & kLower` is set, and upper-cases it when `rule->upper` is true. In this file two rules use the tag bit. One is action_row, which builds every action keyword. The other is the BITRATETYPE row of shaperules_desctokens. Their checks strings ("an action; ..." and "`average` or `peak`") say nothing about case, yet the reader folds the value before storing it and before the after-callbacks (new_action, bitratetype_value) run. I am replacing the bit with a boolean `lower` field on keyword_rule, matching `upper`. The constant kLower goes away, and take_entry tests `rule->lower`. That means every table that sets `.tag = kLower` has to switch: the mark, drop, match and policy tables change alongside this one. I also need to check the rest of the project for remaining uses of kLower or of `tag`, because any leftover stops compiling once the constant is gone.

In both rows here I set `.lower = true` and add "in any case" to the checks text. I keep maxlen at 30, keep `.unset = kBitrateTypeUnset`, and keep the after-callbacks. The designated initialisers follow the struct's member order, so `.lower` goes after `.field` and before `.after`. A test should confirm two things. First, BITRATETYPE given as "PEAK" or "Average" is accepted and stored lower-case. Second, an action keyword written in upper case still reaches new_action already lower-cased.